The puzzle board is always the classic 500 × 400. Players want to choose a larger board for the next cut (750 × 600, 1000 × 800, or the play area's visible size) from the preferences. The choice should be saved with the other settings and should survive a restart.

The settings header declares the classic preferences: the paths, the level, the recorders, and UserDefineH and UserDefineV. ValueCount is fixed at 51, the number of values LoadSettings reads and SaveSettings writes. There is no value that records a board size. I'm adding an extern int BoardSize holding a TBoardSize index, 0 for the classic board through 3 for the visible play area. I'm splitting the count into ClassicValueCount (51) plus one. A tests can then check that the classic keys still number 51 and that the new "Board size" key comes after them. Values added later go in order after the classic ones, so existing stores still read correctly.

In the implementation, LoadDefaults sets the classic board. BringIntoRange should reset any value below 0 or at or above BoardSizeCount to classic, which covers hand-edited files and stores written by a newer game. Tests should cover the default, a round trip through the store, and out-of-range values such as 4 and -1 becoming 0 while 3 is kept. The setup dialog needs a combo box that reads and writes this value, and Default and Cancel must treat it like the other settings.